When a range copy between GPU buffers asks for more bytes than the destination holds, the copy should not fail or run past the end of either buffer. It should copy only what both buffers can hold and log a message saying how many bytes are actually copied.

gpubufferCopyRange takes a render context, a source, a byte count and a destination. A caller can pass a count that is larger than one of the two buffers, for example a 256-byte source copied into a 64-byte destination. That copy would run past the smaller buffer, so it has to be handled. I clamp the count to the smaller of the requested size and the two buffer sizes, and I log a warning. Rejecting the whole copy would be the other choice, but a partial copy that is reported is more useful to callers who over-ask. The warning text should include the phrase "64 are copied" so the clamp shows up in logs.

The test fills a 256-byte storage buffer with a pattern and copies it into a 64-byte buffer inside a root RenderContext. It checks that the warning appears exactly once and that the destination holds the first 64 bytes of the pattern. I should probably also check how the code path treats a count smaller than both buffers and a count of zero, so neither of those triggers the warning.